After a failed save or delete, the inputs, the list's cursor and its highlight can show different records. This happens when the record on display has been deleted meanwhile, and after a failed save that the close/switch question asked for. A later Delete or Save, or the navigator's delete, can then act on a record the user only clicked at. All three should agree after any failure, and every delete should take the record on display.

Today realignList locates the shown key but ignores whether locate found it. It then keeps the inputs whenever m_modified is set. So when the record on display was deleted elsewhere, the typed input stays on screen while the cursor and highlight sit on another row. A Save or Delete that follows then hits that other record. The navigator's delete check lives in setDeleteRefusal and tests the record under the cursor, not the one shown. When askSaveIfModified is called by the window and the save throws, nothing realigns at all. In the header I need a noexcept realignAfterFailure that just forwards to realignList, so the window can call it from its catch in CheckKartPending before rethrowing. I also need a private navigatorMayDelete that the navigator's delete check calls.

In realignList I will keep locate's result. If the shown record is gone, I show the list's record even over modified input, because the error already told the user that input cannot be stored. Input typed with no record shown (key 0) still stays. navigatorMayDelete moves the cursor back to the shown key. If the record is gone, it shows the list's record, reselects the row and refuses the delete. Otherwise it applies deleteRefused. So the check no longer depends on setDeleteRefusal being called; it is wired once in wireGrid. Empty datasets let the navigator proceed, and New mode skips the move back. Tests should cover a deleted shown record with modified input, and navigator delete after clicking a different row.